Mapping a reply into model objects asks the adapter cache for the same model-class and adapter-class pair once per item. Today every one of those requests takes the cache's shared mutex and does a hash lookup, even when the answer is the one just given to the same thread. When several threads map replies at once, they all contend on that one lock for no reason. Repeated requests for the same pair on the same thread should skip the shared lock. The cache must still never return an adapter made before the runtime changed, or for a class with a method resolver.

Right now `adapter()` first sends a null model class, or any class whose class side has a method resolver, straight to `JMJSONAdapter::adapterWithModelClass` with no caching. Then it reads `runtimeGeneration()`, builds the `Key`, and locks `mutex_` to look in `entries_`. It returns the entry only if the entry's generation matches. Otherwise it builds the adapter outside the lock (the build runs the model class's hooks) and stores it, unless the build fails. So every call, including the hundredth identical call in a row, pays for the lock and the lookup.

The access pattern is very local: one thread asks for one pair many times in a row. A single remembered answer per thread fits that well. I'll keep the thread's last generation, key and adapter in a per-thread slot, using the `PerThread` helper from `platform/base/lifetime.h`, and check it before anything else. I'm not using a reader-writer lock, because readers would still share and bounce one lock word. A lock-free map is far more machinery than a one-slot memo needs.

Ordering is the subtle part. I have to read the generation before the resolver check, not after. Then a resolver installed after that read should show up as a different generation at the next call, so a stale slot can't match. That guarantee depends on resolver installation bumping the generation, which I should confirm. The slot is written only on the cached path, after the resolver checks pass and an adapter exists. So uncached classes and failed builds never land there. The default `Last` has a null adapter, and the fast path requires a non-null one, so the empty key `{nullptr, nullptr}` can't produce a false hit. To write the slot once at the end, the lookup now sets `found` instead of returning early. One side effect is that each thread keeps a reference to its last adapter until its slot is written again or the thread ends. That seems acceptable.

Tests should check the following. Repeated calls on one thread return the same adapter. After a generation change, such as adding a resolver to the model class, the next call does not reuse the old adapter. Alternating between two pairs still returns the right adapter for each. A failed build is neither remembered nor returned later. Threads asking for different pairs don't see each other's answers.